The test sources don't follow the project's formatting style. Some lines run past the column limit, including a few long initialisations, assertions and return expressions, and include order differs from file to file. Every time someone runs the formatter, unrelated lines get rewritten, which clutters reviews and hides real changes. I want the bend-loss tests and the other test files brought into line with the configured style, so that running the formatter over them changes nothing. No test behaviour, numeric expectation or assertion may change.

In the bend-loss test file, the `marcuse` reference helper returns a single long expression that runs past the line limit. Several tests also open with the same one-line declaration of `betas` from `propagationConstants(solveModes(...), kLambda)`, and that line is too long as well. The affected tests include the default-fiber test, the factor-two-position test, the negative-index test, the zero-radius test and the tighter-bend test. The logic is fine. These lines simply do not match the configured formatting, so the formatter would rewrite them.

I'm treating this as a pure reformat: apply the project's configured style and accept its output. The repeated `betas` setup is tempting to pull into a fixture or helper, since it appears so often. I'm leaving that alone. Doing it would mix a structural change into something reviewers should be able to skim as whitespace-only, and it would change how failures report per test. Wrapping the declaration after the `=` with a continuation indent keeps every test self-contained, exactly as it is now.

The one place that needs care is the `marcuse` return. The break comes after `a * kappa2 / v2 *`, with the `std::exp(...)` factor and the trailing division by `std::sqrt(M_PI * gamma * r)` aligned underneath. A line break cannot change C++ parsing, so the expression keeps its left-to-right multiply/divide grouping. I still want to reread it to confirm no operator or parenthesis was dropped, because this helper is the analytical reference the tests compare against. The `lp02Alone` line in the factor-two test is long but evidently fits within the limit, since the formatter leaves it as is. I shouldn't hand-wrap it and then fight the tool.

The same pass touches the other test files. Long `EXPECT_LE`/`EXPECT_NEAR`/`EXPECT_EQ` calls get their streamed `<< name(c)` or `<< m << n` context moved onto a continuation line. Long `solveModes`, `endFaceReflectivity` and `worstRelativeDifference` calls and signatures get wrapped. The inline `Fiber` struct and its initializer list get expanded, and a lambda body goes onto its own line. Include blocks get reordered so the header under test comes first, followed by the other project headers, and `gtest` sits ahead of the Boost headers. I need to make sure that reordering doesn't expose a header that only compiled because of what happened to be included before it. Any such header needs its own includes fixed rather than the order reverted.

I'm not changing any numeric tolerance, literal or expected string. The tolerances `1e-12` and `1e-14`, the `"0.184"` check and the mode label list all stay the same. Since I'm only touching test files, nothing in the library changes.

This needs no new test. The existing suite is the check: it should build cleanly and every test should pass with the same results as before. The outcome to lock in is that running the formatter over the test sources afterwards leaves them untouched, so future changes show only real edits.